Four warning functions in the statistics code each repeat the same pattern. Each keeps a static "already warned" flag, returns early if it is set, sets it, and shows an OK/warning message box titled "Attenzione!" over the active window. Only the message text differs. This copy-paste makes the warnings tedious to maintain and easy to let drift apart in behaviour. I want the shared "warn only once per run" behaviour written in one place. Each warning must keep its own once-per-run memory and its exact current text, and nothing the user sees should change.

Today AvvisaStatisticheNonSalvabili, AvvisaStatisticheNonScritte, AvvisaTestInterrottoNonSalvabile and AvvisaStatisticheOccupate all open the same way. Each has a function-local static bAvvisato, returns if it is true, otherwise sets it and calls Piattaforma().MsgBox. The call always passes QApplication::activeWindow(), eBottoni::OK, eIcona::Avviso and the title "Attenzione!". The only real differences are the text and, in the first one, some work before the message to find the bank's statistics folder and word where it lives.

The need is duplication, not a bug. Every new warning of this kind means copying five lines of guard logic plus the MsgBox arguments. A later edit to one copy, such as a different icon or title, would quietly make one warning look different from the rest. I want the guard and the dialog call in a single helper, with each warning giving only its text.

The code suggests two ways to do this. One is a helper that owns its own static flag. That is wrong, because one shared flag would silence every warning after the first, while today each warning is shown once on its own account. The other is to key flags by message text, but the texts hold runtime parts like sMotivo and the folder path, so that would not give "once per function". So I keep the flag in each caller as a static bool and pass it by reference to a small AvvisoUnaVolta(bool&, const QString&). The helper checks the flag, sets it, and shows the box. Per-function memory stays exactly as it is, and the helper has no state of its own.

One ordering detail matters. In AvvisaStatisticheNonSalvabili the early return now comes after CartellaRegistri(NomeBanca()) and CartellaDatiUtente() run and the string is built. Before, later calls returned before doing that work. The result is a little redundant work on repeat calls, with no change in what the user sees, as long as those calls have no side effects I care about. That probably holds for path lookups, but it deserves a look. The other three only build strings from their arguments, so the only cost there is string construction. I set the flag before calling MsgBox, as today, so a re-entrant call while the modal box is open still stays silent.

The texts, including the "\r\n" separators, the accented characters, and the decodeName of the folder, must survive word for word. I only change the indentation of the concatenations. The helper goes near the top of the file, before its first user, and needs no header entry because it is local to this file. It could be made static or put in an anonymous namespace if the file already does that. The function names and signatures callers use stay the same, so no other file should need to change.

A test should pin down three things. Each warning shows exactly one box per run even when called repeatedly. Firing one warning does not stop a different one from appearing. The box keeps the OK button, the warning icon and the title "Attenzione!", with the same text as before. If MsgBox can be intercepted in tests through Piattaforma(), counting the calls per function is enough.